The engraved portrait in the title medallion has several blemishes. The tie, waistcoat and coat are ruled too coarsely next to the face, so the figure looks crude. Both ears sit inside a hard drawn ring, including the lit rim, which makes them look pasted on. The shirt front comes out greyish instead of clean linen. The skin is noticeably softer than everything around it, so the face reads as blurred. I want the clothing ruled more finely, the ears left open where light hits them and along their tops, a white shirt front, and one even sharpness across the whole picture.

Today `Linee` gives each zone its line spacing in pixels. The coat uses `abito` at 3, the waistcoat 3, and the tie runs its 45° lines four pixels apart along the rows. The face is ruled at `kPasso` of 3 pixels, so the clothes are no finer than the skin, and the tie is coarser. Beside a face of that density the dress looks crude. I'll set `abito` to 2.5, the waistcoat to 2 and the tie to 3. For the tie I keep the phase built from `px + py` in medallion pixels, now divided by 3, so the diagonal still passes through pixel centres and steps evenly. The period along the normal follows as 3/√2. Finer ruling lays down less ink per area at a given line width, so the waistcoat needs darker tone bounds to keep its value. That goes with this change in `Tono`.

The ears get their ring from `Contorno`, which draws an edge wherever a small cross of `Rilievo` samples crosses a zone or piece boundary. Nothing in it treats the ears specially. I'll add an early exit before those samples. It measures `orecchio` as y minus (kOcchiY + 6.5), roughly the ear's centre, and applies only where |x| exceeds kOrecchioX − 1. On the lit side, x < 0, it leaves the rim open for orecchio between −5 and 2.5. On both sides it leaves everything above orecchio −7 open. One edge case needs a look: the band above −7 has no upper limit, so any contour further up at that width, such as the side of the hair or the head, loses its line as well. I expect the hair strokes to carry that edge anyway, but I should check the render there. The ear's lines are drawn separately, and the outer line's weight is being eased elsewhere.

For the shirt, `Inchiostro` blanks the front below kColloY + 20 only where the tone is under 0.12. I'll raise that cut to 0.28. Together with the lighter linen tones for that area, the lit part of the front becomes clean paper, and the drawn edges of the front and collar points still define the shape.

`Riduci` currently treats skin pixels differently. It calls `Rilievo` at each pixel's centre and, for skin, takes a wider tent of supersamples reaching beyond the pixel. It was meant to stop curved skin lines from breaking into stairs. The catch is that it blurs the face relative to every other zone. It also changes the filter along the face's outline, so pixels just inside and just outside the edge are reduced two different ways. I'll go back to a plain kScala × kScala box average everywhere. That also removes the per-pixel `Rilievo` call and the bounds checks the tent needed. The alternative would be a wider filter applied everywhere, but that softens the ruled ground and the clothes too, and undoes the point of finer ruling. Any staircasing on the skin should instead be met by how the skin lines are cut, for example by starting the crossing set at a higher tone.

Other pieces change with this. The shirt and waistcoat tone bounds change, the medallion and name move, and the ear line gets thinner. The hair gains a sparser fringe row. The neck loses its narrowing under the jaw. None of that is computed here, but the constants here are tuned against it.

A test should pin down several things. `Riduci` must return exactly the box mean of its kScala² samples for any pixel, skin included. `Contorno` must return false for points on the lit ear's rim and above both ears, and must still outline the shaded ear's rim. Shirt-front samples at least 20 below kColloY with tone under 0.28 must give zero ink. The tie's line phase must land on integers at pixel centres whose px + py is a multiple of 3.